A zero-byte product settings file is currently treated as unreadable, so settings writes and preset stores refuse to touch it and loads fail. An empty file holds nothing worth keeping. It should behave like a missing file: start a fresh document, and load factory defaults.

Right now ParamManager decides on file.exists() alone. storePresetToFile reads any existing file through ConfigFile::read, and an unreadable file is never written over. loadPresetFromFile and markPresetDeleted return early when the file is absent. A zero-byte file does not parse, so it lands on the unreadable path and blocks every write, even though it holds no bytes to protect. SettingsStore::loadSettingsStore has the same check. I want one shared predicate, ConfigFile::isMissingOrEmpty, so all the writers and readers agree. It is true when the file does not exist, or when it exists as a file with size 0. Truncated, binary or foreign-root content still counts as unreadable and stays protected. A directory at that path is not classed as empty.

In ParamManager I swap the branch order in storePresetToFile so that a missing or empty file gets a new XmlElement with ConfigFile::rootTag, and read() runs only otherwise. I use the same check at the two early returns. Tests should drop "" from the unreadable-file cases and mark the empty case readable in the bad-file load cases. A new test should show that storing into an empty file produces only a presets element, and that a setting write produces only its own element.